The "bare" side of the line-filling benchmark in mesurerLignes runs its SQL through a small private helper that lives only in this file. It opens the transaction, runs statements, reads rows and commits. Other benchmarks need the same hand-written SQL path, so this logic would be copied again. A copy that drifts would skew the comparison against the normal code path. I want this bare variant to use the project's common bare-SQL path for opening, running, reading and committing. Timings and the final sum check must stay comparable and correct.

Today the `nue` lambda builds one forward-only QSqlQuery and sends every step except the inserts through the file-local `nu` function. That covers `BEGIN IMMEDIATE` on SQLite or plain `BEGIN` otherwise, the `LOCK TABLE ... IN EXCLUSIVE MODE` outside SQLite, the `DELETE`, the two `SELECT`s and the final `COMMIT`. `nu` either execs the text directly or prepares it and binds the values positionally. On failure it throws `ErreurExecution` with `ErreurBase`, the driver text from `Connexion::texteErreur` and the context "bench". The stock map is filled by walking `q.next()` on the first select. The config rows go through `lireRangs` on the same query.

The real issue is duplication rather than a bug in `nu`. The bare path should be defined once, next to the rest of the benchmark support, so every bare variant opens and closes transactions the same way. I plan to drop `nu` and call shared helpers. `debutNu(c)` opens the transaction, `sqlNu(c, ...)` runs a statement, `lireNu(c, sql, binds, rows)` runs a parameterised select into a vector of rows, and `finNue(c)` commits. I need to check that `debutNu` keeps the SQLite versus server distinction, meaning `BEGIN IMMEDIATE` on SQLite. Without it the SQLite timings change meaning. I also need to check that the helpers still throw `ErreurExecution` with the driver's message, so a failure in the bench stays loud.

Another option is to keep the local `QSqlQuery q` and only share the free function. That would leave the row reading split between `q.next()` loops and `lireRangs`. Reading both selects into `std::vector<QList<QVariant>>` buffers through one call is more uniform. Each statement then finishes before the next starts, and no query object is shared across steps. The stock hash is then built from the `tenus` buffer, with column 0 as the reference and column 1 as the count, exactly as before. The cost is one extra copy of a small grouped result, which is not worth avoiding.

Some parts stay as they are. The prepared `ajout` insert and its per-row error check still use `c.db()` directly, so the helpers must run on that same connection and inside the transaction that `debutNu` opened. Otherwise the inserts would land outside it, or the commit would miss them. The `LOCK TABLE` stays conditional on `!c.estSQLite()`. The bound `Machine` value still goes in as the single positional parameter. Any other benchmark that kept its own copy of this helper should probably move to the shared one too, so that the "bare" numbers keep one meaning everywhere.

For verification, the untimed extra run of each side followed by `bilan` is the key check. The count and sums of `Etage`, `Aremplir`, `NbUnite` and the other columns in `TRemplissageMachine` must match between `routine` and `nue` on both SQLite and the server engine. A test should also force a bad statement through the bare path and expect `ErreurExecution` rather than a silent skip. It should confirm that a failed run leaves no transaction open for the next iteration of `alterner`.